The pool's core types still carry opaque prefixed names, TOrlThreadPoolManager and TOrlTPWorkItem, and some related headers such as thread_pool_manager.h and the syslog row job header use the same style. These names say nothing about what the types do, and they clash with the project's naming elsewhere. I want the pool and its work items to have plain descriptive names throughout, with behaviour unchanged, so the code is easier to read and maintain.

The delivery class is declared against forward-declared TOrlThreadPoolManager and TOrlTPWorkItem. Its handler aliases WorkItemDoneHandler and PoolErrorHandler, its constructor, PostItemDone and its pool_ pointer all use those names. Deliver wraps a finished item in a unique_ptr of that type and calls onWorkItemDone_ with the pool and the item. Nothing in this class depends on the names beyond the spelling, so the fix is a pure rename: the pool becomes WorkItemPool and the item becomes WorkItem.

I am doing a full rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and keep the old prefix alive. The rename has to reach every user: AlarmDispatcher's constructor, its handler signatures and its pool_ member, the lambdas in InstallHandlers, and the benchmarks that subclass the item and build a pool on an EventLoop. The include moves from thread_pool_manager.h to work_item_pool.h. The syslog row job class and its header get the same treatment and become SyslogRowJob. Any other includers of the old headers probably still need a look. Since behaviour must not move, the existing tests are the measure: they must still compile and pass. Finished items must still be destroyed after their handler runs, and error messages must still reach onPoolError_ in channel order.